File times and dates always name their months and days in English, even when a language file is loaded that names its language (for example "language de"). A German user sees "03 Mar 2025" where "03 März 2025" is expected. Times in the file list, the organizer list and the properties dialog should use the loaded language's names for months and days, and go back to English when the language is dropped.

Today FormatFileTime builds its text with FormatTimeInCLocale and kFileTimeForm. That is why the month is always the C locale's English abbreviation. The organizer list's FormatListTime, CreatedText and FormatDateText all pin the C locale the same way, through FormatTimeInCLocale or QLocale::c(). The old comments say a language file could only reorder the form, or swap month names for numbers. I do not want each caller to ask for the desktop locale, because the names should follow the loaded language file and not the system. So I am adding a shared LanguageLocale header with FormatTimeInLanguage for strftime-style forms and LanguageLocale() for Qt forms, and I am switching every caller over to them. When no language is loaded, the result should stay exactly the old English text.

In this test I pin both directions. I load a file containing only "language\tde", check that FormatFileTime gives "09:05PM 03 März 2025", then drop the language and check that it is back to "Mar". %p still reads "PM", so the test asserts that the AM/PM marker stays English. Non-ASCII month names must come through as UTF-8. I also call FormatTimeInLanguage directly with %A, %B and a literal %%b, to check that full day and month names are translated and that an escaped percent is left alone ("Montag März %b"). I need the LanguageLocale and platform Strings headers for these calls.